The transfer window's source files each carry their own copies of the same small helpers. There is an error-regime lambda that hands failures to the operator's error routine, a routine that quotes a value for SQL, and the "..." placeholder for an empty description. These copies have already started to drift in form, and any fix has to be repeated in every file. I want one definition of each that the whole window uses, with no change in what the operator sees. I also want a supported way to clear the global window pointer, so a fresh window can be created, for example between tests.

Right now this file defines a private `Regimen(rutina)` in its anonymous namespace. It returns an `rt::ErrorHandler` that calls `maker::gFunciones().TratarError(e, rt::Variant(), rutina)`. `Form_Load`, `AbrirRecordset`, `AsignarDatos` and `Form_Unload` pass it to `rt::RunSteps`. The same lambda appears again in the icon/tree file. The field-validation file writes it inline for "CAMPO_VALIDA". The file also defines its own `kSinDescripcion` as "...", which the validation file duplicates. The query for the user's first warehouse quotes `gUsuarioSesion` by calling `gBaseDatos->SQLValue(..., "'").ToString()` inline. The save code, the consult code and the tree builder each spell that quoting out again, inline or as a local lambda, and the validation file has it as a free `Texto`.

None of this is a bug today. The cost is that the operator's error regime is written three times and the SQL quoting more than half a dozen times. If the quoting delimiter or the way errors reach `TratarError` ever changes, every copy must change in step. A missed copy would give one screen different behaviour from the others, with nothing to flag it.

My plan is to give each helper one home. The operator regime becomes `RegimenOperador`, taken from `layout/regimen.h`. I need to confirm that its body matches the old lambda exactly: empty variant, routine name passed through. The quoting becomes `transfer::Texto(const rt::Variant&)`, defined next to the save code and exposed through `transfer/grabacion.h` together with `transfer::kSinDescripcion`. Taking a Variant rather than a QString is deliberate. The save code also quotes `rt::Today()`, and a Variant parameter covers both cases. QString callers such as `gUsuarioSesion`, `deposito` and the lote should still convert implicitly, which I need to confirm compiles cleanly. I considered leaving a thin local `Regimen` that forwards to the shared one, but that keeps a second name for the same thing. Instead, I'll change each call site directly and keep the routine strings exactly as they are: "Form_Load", "Abrir Recordset", "Asignar Datos", "Form_Unload". The operator sees those names in the error routine.

A few details need care. In this file and the validation file, the `using` declarations go inside the anonymous namespace, so the short names resolve as before. In the validation file, a parameter is already named `Texto_`, so it won't shadow the function. `kDocumentoTRP` and `kTituloValidacion` are used only here, so they stay local. The remaining copies must go in the same sweep: the lambdas in the icon/tree file, the inline handler for "CAMPO_VALIDA", and the per-function `texto` lambdas in the save code and `CondicionPrefijo`. Otherwise the duplication survives.

I'm also adding `ReiniciarTransferencias()` at global scope. It sets `gfrmQUARNEL_TRANSFERENCIAS` back to `nullptr`, so the app shell or a test harness can drop the singleton pointer without touching the global directly. It needs a declaration in a header, probably the form's own header. I still need to check which callers should use it and whether anything relies on the pointer staying set after unload.

Tests should pin down several things. `transfer::Texto` must produce the same text as the old inline `SQLValue(..., "'")` for an ordinary string, a string containing a quote, and a date. Each converted `RunSteps` call must still reach `TratarError` with its original routine name. `transfer::kSinDescripcion` must still read "...", as the description labels show. After `ReiniciarTransferencias()`, the global pointer must be null.